The printer tests check word placement through a path that real jobs no longer take. A real job is painted into a PDF in memory on the queue's paper and sent to CUPS. The tests instead paint onto a `QPrinter` writing a PDF file, through a test-only entry point. Because of that, the PDF the queue actually receives is never checked against the PDF layer. I want the tests to read back exactly the PDF a job is sent as, for pages and for documents, and I don't want test-only printing paths left on the printer class.

Today `QtPrinting` has two ways to paint a job. `printJob` and `printDocument` call `submitJob`. That calls `pdfFor(info, paint)`, which builds a `QPageLayout` from the `QPrinterInfo` and paints into a `QBuffer`. The resulting bytes go to `submitPdfToCups`. Separately, the static `printOn(QPrinter&, …)` overloads run `paintJob` on a printer that is already set up. That means begin, paint, abort on failure, and a check of `printerState`. The tests use `printOn` with a `QPrinter` in `PdfFormat` writing to a temporary file. The word-placement test, the one-document test and the CUPS reference comparison all rest on that second path.

So the tests can pass while the bytes handed to CUPS are wrong. The two paths share the painting lambdas, but they differ in the paint device, how the layout is obtained and how failure is handled. The cause is that the in-memory PDF isn't reachable from outside: `pdfFor` is in an anonymous namespace and takes a `QPrinterInfo`. A test without a real queue can't ask for it on a chosen layout.

I'll make the in-memory PDF the public seam. `pdfFor` takes a `QPageLayout` instead of a `QPrinterInfo`. I'll add two public static overloads, `jobPdf(layout, pages)` and `jobPdf(layout, document)`, each returning `std::optional<QByteArray>`. `submitJob` then just takes the optional PDF and sends it. A small `layoutOf(info)` supplies the queue's layout for `printJob` and `printDocument`, so production still paints on the queue's paper and printable area. I could keep `printOn` and add a file-output mode to the production path, but that keeps two painting paths alive. The point is one path that tests and CUPS both see, so `printOn` and `paintJob` go away. The header drops the `QPrinter` forward declaration and includes `QByteArray`, `QPageLayout` and `optional`. I should search for any other callers of `printOn` before removing it.

In the test file, each case gets its layout explicitly. The PDF-layer comparisons use a helper that builds a high-resolution `QPrinter` in `PdfFormat`, runs `PdfPrinting::setUpPages` on it and returns its `pageLayout()`. That keeps the paper identical to what the PDF layer uses. The CUPS reference takes the queue's layout from `QPrinter(printing.printer(), HighResolution)`. It uses that same layout both to paint the reference and for `paintRect(QPageLayout::Point)`, instead of reading it back from a reference printer. The tests still need a file for poppler to read. A `writeJob` helper returns false if the optional is empty or the write fails, and it uses `writeFileBytes` from `files.h`. I still need to confirm that helper's exact signature.

On edge cases: a job that can't be painted now shows up as `nullopt`, and `submitJob` turns that into `PrintStatus::Failed` with a warning. The old `printOn` cancelled through `printer.abort()`. The buffer path never reaches a printer, so there is nothing to cancel. I should check that `pdfFor` really returns `nullopt` when a page or the document fails to paint, rather than returning partial bytes. The "no printer" branches in `printJob` and `printDocument` are untouched.

The tests should pin down four things. The job PDF on the PDF layer's paper has two pages, with every word where `PdfPrinting` puts it. A rich-text document comes out as one page containing "taller". On a real queue, the printed PDFs match a reference painted by `jobPdf` on the queue's own layout. In each case, an empty optional or a failed write must fail the test.